The extension scan result list slows down as a scan runs, because every update costs more as the list grows, and it can reach a million rows. It should keep the same look as the other lists while staying responsive during long scans.

Today the header declares one list factory, NewList. It builds a QTreeView with a hidden header, uniform row heights and no editing. The ext tab uses it for lstExtScan and then turns off root decoration, since its rows are flat. Uniform row heights help with layout, but a tree view still keeps per-row bookkeeping for expansion and parents. So as the scan model grows toward a million rows, each update probably costs more. The results have no children, so none of the tree machinery is needed. A view built for flat lists, where each update costs the same however many rows there are, fits the need better than tuning the tree further.

I add a second factory next to NewList that returns a TFlatListView, forward-declared here. I move the shared setup (object name, no edit triggers, Tahoma 11 font, geometry) into one template helper so both factories stay in step. The ext tab's field, the ScanVT accessor, the SetScanVT setter and the QPointer member all switch to the new type, and the setRootIsDecorated call goes away. A test should check that the scan list keeps its object name, font and read-only state, and that updates stay quick as rows grow.